Several simulator state fields are plain integers with meanings that have to be looked up: point position, signal command, crossing state, delay kind and the standstill call reason. Tests and code set or compare them with bare numbers like 2 or 7, or with a loose constant. These fields should carry named values, so a wrong state can't slip in unnoticed and each check reads as what it means.

Today a point's `Stand` is set to 2 to mean it is still moving. A train's `LaatsteMeldReden` is compared against `kNoCallReason`, which is a bare integer constant elsewhere. I am making these scoped enums, with `PointPosition` for points and `StandstillReason` for the call reason. Scoped enums don't convert implicitly from int, so every test that assigns or compares a raw number stops compiling until it names the value.

In this halt test file that means the "point not in a safe position" case sets `PointPosition::Moving`. The held-driver test expects `StandstillReason::NoCallMade` once the way clears. The same sweep is probably needed in the movement, train-placement, storage and server-command tests. Any code that reads or writes these fields as integers, such as the save format or the message layer, still needs a look, because a cast may be needed there.

The tests should still pin down the same behaviour as before. The driver at the moving point calls with the same text and timing. After clearing at a signal, the reason returns to "no call made".